The launcher's language selector lists the language folders under the text folder from disk every time the list of languages is asked for. That call probably happens often, possibly every frame, so the same directory walk and file checks repeat constantly for nothing. The list should come from memory while nothing relevant on disk has changed. It must still pick up, on the next call, a language folder added or removed, or a language file added to or removed from an existing folder. Tests need a way to clear whatever is remembered.

Today DiscoverLanguages walks kTextFolder with an error_code iterator on every call. It skips entries that are not directories or cannot be examined, skips "." and "..", and keeps a folder name only if it holds st_velmora_launcher.xml. If nothing qualifies it offers "eng". None of this is remembered, so every caller pays for the full walk. launcher.ini reading is getting the same treatment: read again only when its identity changes, and it uses ReadMemo and FileIdentity. I want the language list to follow the same pattern, so the include of platform/file_identity.h is needed here too.

The question is which identities to watch. The text folder's own identity covers language folders being added or removed. It does not cover a language file appearing inside an existing folder, because that changes only the subfolder. So I remember the identity of the text folder plus every subfolder that was listed, including folders that had no file, since those are exactly the ones where a file might show up. A time-based cache would serve stale results, and watching only the top folder would miss the file case. On each call I compute the identities of the last listed folders. If the memo says they are unchanged, I return the stored names. Otherwise I list the folder again.

A few edge cases matter. The listing can be cut short by an error, or the text folder can change while it is being walked. I take the text folder's identity before walking and compare it with the one taken after. On an error or a mismatch I call Forget, so the next call lists again, but I still store the folders and names I did get. The "eng" fallback is stored like any other result. ResetLocalisationForTesting must also clear the listing.

Tests should pin down several things. An unchanged tree returns the same names. A new folder with the file appears. A file added to or removed from an existing folder is noticed. A removed folder disappears. After a reset, the folder is listed fresh.